When a CLI test that checks output for a substring or a prefix fails, the message often leaves out the output, or leaves it out for negative checks. I want every such failure, including "should not contain" checks, to print the text it looked at, so failures can be diagnosed without a rerun.

Right now the CLI tests check substrings as EXPECT_NE(text.find(x), npos) and prefixes as EXPECT_EQ(text.rfind(x, 0), 0u). Whether the output gets printed depends on whether each call site remembered to stream it. Many don't, and some stream only a profile name. For the negative case, EXPECT_EQ(find, npos), a failure shows the offset but not the text around it. Adding more streaming at each call site would not scale.

My plan is to add two shared helpers beside Count that return ::testing::AssertionResult and always attach the text as the message, whether the check passes or fails. That way EXPECT_TRUE shows the text on failure, and EXPECT_FALSE does too. Large outputs and dumps of binary images should not flood the log, so I'll cut the message to the first 4000 characters. The header then needs to include gtest, and every call site across the CLI test files gets rewritten, with extra streamed context such as p.name kept where it exists.